The alarm presenter learns which alarm menu item was chosen by matching its name string. A misspelt or renamed item fails silently, returning false at runtime. Choices should be identified by a type the compiler checks, so a bad or missing case is a build error.

Today AlarmPresenter::alarmMenu_Click takes a std::string_view and compares it against "MnuAlarm1m", "MnuAlarm3m", "MnuAlarm5m" and "MnuAlarmSum". It returns false for any other name, and the caller has to handle that. The menu builder carries only names, so the link between a menu item and its handler is a string the compiler never checks. The menu model is moving to commands attached to each item. The alarm side should take an enumeration of its four choices in the TimedCommands interface. A switch over that enumeration, with no default, lets the compiler warn when a choice is added but not handled. The bool return then has nothing left to report, so the method returns void.

Whoever passes the menu choice through to alarmMenu_Click still needs a look, probably the launcher presenter. It must map each item's command to the enum rather than to a name, and it should no longer expect a bool back. The alarm tests should drive the presenter through alarmMenu_Click with each choice, not through MnuAlarm1m_Click and its siblings directly. That pins down that InOneMinute, InThreeMinutes, InFiveMinutes and AtChosenTime each reach the right handler. AtChosenTime should still prompt for the minutes.